Loading a template, writing the serial back, and saving under a new name all read the whole file into memory before doing anything with it. A large or oversized file is held in full just to parse a bounded layout, and each writer builds a complete rewritten copy in memory too. I want these three paths to work through the file as they go, keeping memory bounded by line size rather than file size. The results must not change. Writing the serial back must still leave the original file untouched when the new serial does not fit.

Today `readAndParse`, `writeSerialBack` and `saveAs` each call `readWholeFile` into a `std::string` and hand that string to `parseEep`. `parseEep` splits the string into pieces and keeps them in the `ParseResult`. The writers then work from those stored pieces. `rewriteSerial` returns an optional string holding the whole rewritten file, and `rewriteForSave` returns a string, and `ScratchFile::commit` writes out whichever buffer it is given. Memory therefore grows with the file at least twice over. That cost is pointless, because the parser only cares about the region from the start tag to `[END]`.

My plan is to open the file once as an `InputFile` and read it through a `LineReader` built from its descriptor and size, so `parseEep` takes line pieces one at a time. The writers become copy passes. Each one takes the reader and the parse layout and emits through a `Sink`. `commit` takes a callable instead of a finished buffer, so output streams straight into the scratch file. I considered keeping the string overloads and simply having them buffer internally, but that would only move the memory use, not remove it. I'll keep string-based forms for the tests and the fuzzer, so they can still compare full outputs.

The serial write-back needs care. It used to learn that the serial would not fit when the optional came back empty, and it did so before touching anything. With streaming, finding that out mid-copy would leave a half-written scratch file, and the code would still have to decide whether to commit it. So I first run `rewriteSerial` dry, with a null sink, and return false if it refuses, so the file stays as it is. Only then do I commit, with a callable that rewinds and does the real copy. Each pass has to `rewind()` the reader first, because the layout parse has already consumed it. In `saveAs` I keep the re-parse and its validity check, since the template may have changed on disk since it was loaded. The writers can no longer rely on stored pieces to know each line's role, so the body parsing probably has to be split out so it can run without a result and only count words (`stringSection` with a null result).

Tests should pin down several things. The dry run must agree with the real copy about whether the rewrite succeeds. A layout-only parser must give every line the same kind, tag and word as the full parse. Every piece must be non-empty and no longer than the reader's piece limit. The rewritten length must equal the sum of the piece lengths. Reparsing the output must give the same validity and word count. The existing save tests need a small wrapper that carries the source content alongside the parse result.